The animated-stereogram frame test leaves gaps. It never saves to MP4 or WebM, so those exports can break unnoticed. The arrow-key stepping check starts from whatever frame playback happened to stop on, so wrapping past the last or first frame is tested only by luck. Nothing confirms that playback actually advances after it resumes. The PNG-sequence save passes as long as the sixth file exists, even if extra frames are written. I want the test to cover each of these cases every run, checking frame counts with an independent reader.

Today the test counts frames with PillowFrames, which runs Python with Pillow and prints n_frames. After pausing with Space, it records currentFrame() and steps Right, Right, Left. It expects (at + moved) % 6 and checks that hBmpSaved changes each time. It then saves again.webp, seq.png and again.gif. The two animated files go through Pillow, but for the sequence it only checks that seq0005.png exists.

The stepping check is weak because the pause point depends on timing. Wrapping from frame 5 to 0, or from 0 back to 5, is exercised only when the pause lands in the right place. I'll call anim->showFrame(4) first, so the steps are fixed: Right goes to 5, Right wraps to 0, and Left wraps back to 5. Both directions of wrap are then tested every run, and I can compare against absolute targets instead of modular arithmetic. The hBmpSaved inequality stays, because a wrap must still redraw the dots.

Nothing currently shows that playback moves after Space resumes it. I'll poll currentFrame() thirty times with QTest::qWait(20) and collect the values in a std::set. At 25 frames a second over about 0.6 s, roughly fifteen frame changes should happen. Asking for at least three distinct frames keeps the check loose enough for a slow or loaded machine, while still catching a timer that never starts. This runs before the screenshot loop calls showFrame(0) and showFrame(5), so those explicit jumps cannot inflate the set.

For video, Pillow cannot read MP4 or WebM. I'll replace the helper with FramesOf, which picks ffprobe by extension. It uses -count_frames with nb_read_frames, so frames are actually decoded rather than read from container metadata that might be estimated. I prefer one helper over a second function because the save loop can then treat every animated format the same way. The cost is that ffprobe is called by name, not by absolute path like python3, so the test environment must have it on PATH. The export side probably already needs ffmpeg, but I should confirm that rather than assume it.

The save loop becomes a plain list: again.webp, again.gif, again.mp4, again.webm and seq.png. Each save must return an empty error string, and each must count six frames. For the sequence I'll count six only when seq0005.png exists and seq0006.png does not. This tightens the old existence check so that writing one frame too many also fails. The two-exists form doesn't confirm every earlier file, but it pins both ends of the count. The gif assertion after creation moves over to FramesOf unchanged.

Alongside this, the animation dialog needs attention. Rows that hold a layout, such as the source, output and size rows, get no buddy from addRow, so their mnemonics reach nothing. Giving those labels explicit buddies fixes that. The Folder button and the output row's Browse button also get new mnemonic letters, probably to avoid clashes with the row labels. The test should keep creating the animation through the dialog as it does now, and still check the 200×100 size, the depth-view target and the window count afterwards.